The fake snap-in module that the console tests load is longer and noisier than it needs to be. Every log entry goes through a small global object with an overloaded operator, and every string is wrapped in QStringLiteral. QueryInterface is a long if/else chain, and each frame teardown is three lines of delete-and-null. Reading it to see what the console is expected to call takes effort. I want the module trimmed to something that reads at a glance. The call log it writes, the interfaces it offers and the widgets it builds must stay exactly as they are, because the console tests compare that log.

The module appends some of the calls the console makes to the file that TARVEX_FAKE_MODULE_LOG names. That file outlives the module's unloading, so the test can read the whole sequence afterwards. Today this goes through a global CallLog instance whose operator+= opens the file in append mode and writes the entry's UTF-8 bytes. An object with an operator adds nothing here. A plain function taking a const char* does the same job and reads as what it is: logCall("show;"). Every entry is ASCII, so writing the bytes directly yields the same file content as the old toUtf8() call.

The "snapin freed;" entry is currently written inside Release, just before delete this. I'd rather log it from FakeSnapin's destructor. That ties the entry to the object actually going away rather than to one code path that deletes it. Release then becomes the usual decrement-and-delete. The order against other entries does not change: the destructor runs during that same delete, at the same point in the sequence. FakeFactory already logs "factory freed;" from its destructor, so both objects end up following one pattern.

QueryInterface maps five IIDs to four interface pointers. IID_IInterface and IID_ISnapin both give the ISnapin view. On a miss it nulls the out pointer and returns kNoInterface; on a hit it calls AddRef and returns kOk. A loop over a brace list of (QUuid, void*) pairs states that mapping as data and keeps one AddRef/return site. The casts must still go through each static_cast to the specific base before turning into void*, exactly as now, or the multiple-inheritance pointer adjustment would be lost. The miss path must keep setting *object to nullptr.

The teardown functions FreeFrame, DestroyNavigatorFrame and DestroyFrame each delete a widget and null the member. delete std::exchange(member, nullptr) does that in one expression and still leaves the member null, so a later GetFrame or GetNavigatorFrame rebuilds the widget. GetNavigatorFrame's lazy creation fits in a conditional expression. CreateFrame can assign and return in one statement. The one-line bodies of Show and Hide keep the log-then-SetActiveGrid order. std::exchange and std::pair need <utility>.

Dropping QStringLiteral in favour of plain literals relies on QString converting from const char*. That holds for the return values, the QStandardItem and QLabel constructors, and the header label list. It would break if the project defines QT_NO_CAST_FROM_ASCII, so I still need to check the build flags for this target. It should compile cleanly if that macro is absent. The texts themselves, such as "Proba", "Probni modul", "Kod", "Ime", "Hleb" and "Pretraga", stay as they are, since tests may look for them in the console.

No test should need to change. The console test that loads this module and compares the log file is the check. It should still see the same entries in the same order, from initialize through finalize and the freed entries. The snap-in's name, type 4242, the grid contents and the options tab caption should also come back unchanged. If that test passes as it stands, the refactor kept the contract. A failure would most likely point at the moved freed entry or a QueryInterface cast.